The main-window test checks the Proceed button's font by reading the font's family list: "Verdana" must be first and at least one fallback must follow. That says nothing about what is actually drawn. The test should instead confirm the face really shown: Verdana where it is installed, otherwise DejaVu Sans.

Right now captionsAndAccelerators reads cmdProceed's font().families() and requires the first entry to be "Verdana" and more than one entry in the list. That only checks what was requested. On a machine without Verdana the list can still look right while something unrelated gets drawn, so the test passes without proving that the fallback chain works. What matters is the family Qt actually resolves.

So I ask QFontInfo on the button's font for its family() and compare that with Verdana or DejaVu Sans, depending on whether QFontDatabase::families() contains Verdana. If Verdana is installed, the shown family must be Verdana. If not, it must be DejaVu Sans, which is the free relative I expect to be the first one installed on our test machines. I am assuming DejaVu Sans is present wherever Verdana is missing, and that still needs checking on CI.

The test needs the QFontDatabase and QFontInfo includes. The checks on slot order earlier in the test stay as they are.